Tests that run the radio simulator can only read the first line it prints on startup, which is its serial device path. When a simulator also prints a later line, such as the address of its test set, tests have no way to read it. Test code should be able to read each further line the simulator prints, with a time limit, and get an empty result when nothing comes.

Today `RadioSimProcess::start` starts the process and waits up to 5000 ms for it to start. It then pumps until `proc_.canReadLine()` is true, with another 5000 ms limit, and stores the trimmed line as `slavePath_`. That line-reading logic lives only inside `start`, so nothing after startup can take the next line the simulator prints. The test-set address comes out as such a later line.

I will move the pump-and-read step into a public `readLine(int timeoutMs = 5000)` that returns an empty string on timeout. `start` then calls it for the slave path, so the startup limit stays at 5000 ms. A timeout and a blank printed line both come back empty, which matches how `start` already treats an empty path as failure. I am not adding a dedicated "read test-set address" call, because a plain line reader serves any later output. The header needs the declaration. A test should check that the first line still ends up in `slavePath()`, that a second printed line is returned by `readLine`, and that `readLine` returns empty when no line arrives within the limit.